A slice header can claim the largest possible dimensions, and the reader then multiplies its way past the range of a 64-bit signed integer while computing the slice's byte size. Such files should still be rejected as corrupted, but without ever doing arithmetic that overflows.

VqSlice::Read multiplies dimension1 by dimension2 into a qint64 count, then multiplies that by four to get bytes, and only afterwards tests file size, seek and count > int max in one condition. Two 31-bit dimensions give a count of up to 62 bits. Four bytes per value pushes that past 64 bits, so bytes, and kHeaderSize + bytes, overflow signed arithmetic. The late count check still rejects the file, but the undefined behaviour has already happened by then.

The fix is to test count against std::numeric_limits<int>::max() and return kCorruptedMessage before bytes is computed. The size and seek test stays as is. Once count fits in an int, bytes and the header sum stay small. The file already uses numeric_limits, so no new include is needed there. The test should keep the 1 << 30 case and add a std::int32_t max side, expecting kCorruptedMessage for both, with the side streamed into the failure message. The test file needs <limits>.